The exported file list has no way to carry the delivery check's notes, meaning what a recipient on Windows or a Mac would stumble over, such as names that differ only in case within one folder. The on-screen list is gaining that column. Written lists should also be able to include it as an opt-in column, with its usual caption, in both the text and XML output. The notes should match what the list shows, and a writer that is given bare rows should still get each row's own findings.

ColumnCells decides which columns a writer emits from ColumnOptions. Today it ends with the relative path and the hash, and appendText fills the hash cell from a per-row table anchored at m_hashRows. There is no column for the delivery check. I am adding a DeliveryCheck column id, a chkDeliveryCheck option placed after Hash, and a caption taken from deliveryCheckCaption(). The XML writer also needs a deliveryCheck element name in both of its column mappings.

A row's own problems can be computed from the row alone with rowProblems. A case clash is different, because it depends on the other rows in the same folder, and only the FileList's CaseClashIndex knows about those. So I mirror the hash approach: setDeliveryProblems takes the rows span and a vector of DeliveryProblems, and stores it behind a shared_ptr so copies of ColumnCells stay cheap. Each cell is looked up by the row's offset from m_problemRows. When there is no table, when the row lies before the anchor, or when its position is at or past the table size, I fall back to deliveryNote(rowProblems(row)). A writer given rows alone then still reports what each row can say for itself, and only loses the clash notes. Writers without a FileList probably still need a look.

Tests should pin down a few things. The column appears only when the option is set, and it comes after Hash. Rows inside the table get their clash-aware note. Rows outside the table, or with no table at all, get their own checks. The XML element name is used for this column.